When a trap arrives and the listener fails to build a record for it, for example because memory runs out, the failure is caught and dropped without a trace. The trap vanishes from the lost count, so accounting that adds received and lost to reach the number sent comes up short. Every trap that does not become a delivered record should be counted as lost, including ones that fail this way. A test should prove it.

In OnTrapNotification the record is built and handed to registration.sink inside a try block. If the sink returns false and a session exists, session->countLost(1) is called. The catch (...) at the end is empty, though, so anything thrown while the record is built or delivered, such as std::bad_alloc, ends the callback with nothing counted. I will have the catch block call countLost(1) whenever session is not null, matching the guard on the sink-false path. I keep the catch-all rather than catching only std::bad_alloc, because an exception must still not escape into the SNMP callback, and a trap that failed for any reason is lost all the same. One trap can never be counted twice: the sink-false path counts and returns normally, so the catch only runs when nothing was counted yet.

To test this I give the TrapBurstNetns fixture a flag that makes the sink throw std::bad_alloc before it counts anything, which stands in for running out of memory. The test sends three traps, waits until m_lost reaches three, then expects exactly three lost and zero received. That fixes the count at one per trap. The rest of the touched code only gets line rewrapping, with no change in behavior.